When a license record gives a large float where a whole number is expected, such as `major_release = 1e23`, the error should quote that number in its shortest exact decimal form, `100000000000000000000000`. It should not show digits that come from the float's binary approximation. Users should recognise the value they typed. The metric-list type the record reader uses is also moving to a shared named-value list. The record reader's tests must keep checking parsed metrics, and that metric names stay ranges of the license text, against the shared type.

The record reader turns a wrong-kind value for `major_release` into a one-caret error: line 1, column 17, a caret run as wide as the value's text, and a message such as "invalid type: floating point `1.5`, expected u32". The float's text comes from `ValueDescription::floating`. Its tests already cover `1e20` as `100000000000000000000` and `0.1` as `0.1`. They do not cover a value whose exact binary expansion differs from its shortest round-trip digits. `1e23` is the classic one. Its nearest double is not exactly ten to the twenty-third, so printing it by exact expansion would probably give digits the user never wrote. The other test file adds cases for `1e23`, `6.02e23`, 2^60 (rendered `1152921504606847000`), the greatest double and the least subnormal. The rendering is meant to use the shortest digits and then write them out in plain positional notation without an exponent.

In this file I want one end-to-end case that goes from TOML text to the rendered error. I add "release 1e23" beside "release float". The input is `major_release = 1e23\n`. The position is line 1, column 17, and the caret width is 4, which is the length of `1e23`. The message is "invalid type: floating point `100000000000000000000000`, expected u32". This shows that the reader hands the parsed double to the description unchanged and that the whole path produces the shortest form. The caret still covers the source text `1e23`, not the expanded digits, because the span comes from the value's position in the text.

The second part is the type move. `license::MetricList` becomes `names::NamedValues`. `LicenseDataSerialized::metrics`, `ValueRules::metrics` and `RecordWalk` now use a `names::NamedValues`, and `read_license_record` builds one from the `LargeBuffer`. The new test for it says it keeps names that lie inside its source as ranges of that source, copies other names, and keeps the source address across moves. That is the property the reader depends on so that many metric names cost no copies. I could keep `license::MetricList` as an alias so this file needs no edits. I would rather name the real type in the tests, so that nothing hides which container is being compared and a stale alias cannot linger. Whether an alias stays in `license_metric.h` still needs a look.

The edits in this file are therefore only the spelled type. That covers the full record's metrics, the metric-limit cases including `inf` and `+inf` mapping to 4294967295, empty metrics, metrics named like fields, dotted keys, inline tables with quoted and non-ASCII names, and the check that names stay in the text. In that last test, `license_data_from_record` gives upper-cased names sorted as `CORES`, `USERS`. The second entry's name pointer still equals the `users` position in the source. Upper-casing appears to happen in place in the source buffer, which the new container's `to_ascii_upper` supports. I keep that pointer check as it is, because it is the one guarantee most likely to break in the move.

Other things change alongside. `TomlReadError::syntax` now takes a whole `toml::ParseError` instead of a message and an optional span. Nothing in this file builds syntax errors directly, so I only need the includes and calls elsewhere to compile.

The tests should pin down three things: the exact shortest-digit text for `1e23` in a reader error, the unchanged caret position and width, and equality and source-pointer identity of metrics held in the shared list type.